When a parameter set is written to the converter, the write is judged confirmed if the sequence counter the converter last reported matches the counter the frame carried. If no status record has come in since the frame was built, that match means nothing. The clearest case is the very first write before any status has arrived. The counter is still 0, the frame carries 0, the stored reported value is also 0, and a silent converter gets reported as having stored the data. Such a write should instead count as not confirmed, with the usual wrong-checksum message and the refused colour.

Today judgeWrite returns Neither when no confirmation is pending or while startup overrides the counter. Otherwise it treats reported == sent, or sent 255 with reported 0, as proof of storage. That proof becomes Confirmed when ParamSetChanged is set and Neither when it is not, and anything else is Refused. The reported value is whatever the status decoder stored last, and nothing says whether it arrived after the frame went out. So a stale value can match the sent one by chance. The obvious case is the first write: NextSequenceNumber and ReportedSequenceNumber both start at 0, Parameter_übernehmen sends 0, and a converter that never answers is still confirmed.

I could reset ReportedSequenceNumber to some sentinel when a frame is built, but every 8-bit value is a legal counter, and the 255/0 wrap already treats values specially. An explicit freshness bit is cleaner. I'll add StatusSinceWrite to WriteConfirmState. Parameter_übernehmen clears it when it builds the frame, and it also clears StatusRecordBuffer, probably so that a half-received older record cannot be decoded as fresh. ControllerStatusDecoder::takeSequenceNumber sets the bit whenever it stores a reported counter. judgeWrite takes it as a sixth argument, freshStatus. That check goes after the pending/startup check, so Neither still wins when nothing is pending or startup is overriding, and a stale state returns Refused before the counters are compared.

Other things have to follow. WriteConfirmation::check passes c.StatusSinceWrite, and the header comment gets a line about the new rule. In the test fixture, FakeConverterStatus has to set StatusSinceWrite when it fakes a status reply, or every existing confirm test would start refusing.

For the tests, the existing judgeWrite cases get freshStatus true and keep their results. A new case, 8/8 pending with ParamSetChanged and no fresh status, must be Refused. A fixture test resets the fake converter's counter and writes once, checking that both sent and reported are 0. It marks the confirmation pending, enables TimerCheckParameter and advances 4000. It then expects the "Parameter: falsche Prüfsumme - ignoriere Daten !" box and ParameterColour::Refused.